When the encoder reports success but writes a file that is not a JP2, the conversion should count as failed and leave nothing behind in the output folder, as every other encoder failure already does. Otherwise a broken file can be mistaken for a good conversion. The test should pin this down.

The table in EncoderRuns.FailureLeavesNothingBehind covers four ways the encoder can go wrong: exit 1 with a partial file, exit 0 with no file, failure to start with "cannot start kdu_compress", and cancellation. It has no case where the encoder exits 0 and leaves a file that is not a JP2. That is the case most easily missed, because a check that looks only at the exit code and at whether the file exists would accept it. I am adding that case. The fake runner writes a file with no JP2 signature, and the test expects the same clean state as the other failures.

Two other table updates come with it. The fake's behaviour record now takes a fifth field, which is probably another string describing what the fake does or prints. Every case leaves it empty, so existing behaviour is unchanged. The file the fake creates is renamed from line.jp2 to image.jp2. My guess is that this follows encoder_arguments now accepting an explicit output_name instead of always using the document's file name, but I still need to confirm the exact name the engine passes. The test then has to check that, for every case, the output folder holds no JP2 and no leftover work folder.